The setup program's end-to-end tests, and the wizard, widget and real-font tests alongside them, have grown slow and repetitive. Each run of the setup program takes real time under the offscreen driver. Many rows check behaviour that another row already pins, and small tests repeat the same fixture work. I want a leaner suite that runs faster and reads more easily. It must still cover every page's chrome and heading, hostile settings that must not touch game files, the picture settings and language choice, and the button and licence-box logic.

In the setup-program fixture, every row of the page table calls expect_sources_unchanged, and TearDown calls it again. Each row starts the real program through run, with a 60-second limit by default. The table has four LOCALAPPDATA=none rows that all land on the failure page (step 4, ERROR_RED) with the same no_back and message probes. They differ only in the page asked for and in whether a game file is missing. expect_chrome also probes the sidebar at (10, 580), and it checks the heading with two separate assertions. Picture limits and language sit in two tests. Between them they run the program for three bad frame values, an unwritable shot path, a forced GL 3.2 context, and three languages with two fallbacks.

The cost is mostly process launches, so the cut has to come from removing launches that pin nothing new. TearDown already proves that no source changed by the end of a test. Checking after each row only makes a failure easier to place, and a table row that touches a source will still fail the test. I move the comparison into TearDown and drop the helper. Of the four "none" rows, one row can carry both the missing game file and an asked page (3). The page-4 row stays, so "whatever page is asked" keeps two pages that differ. The step-list probes in expect_chrome imply the sidebar is drawn, so the panel probe at the bottom adds little. Folding the two heading checks into one condition keeps both sides: the heading is inside its box and not above it.

For picture settings, the case that matters most is a frame number beyond int, which must take no picture and end at 124. "0" and "text" are weaker forms of the same parsing path, so I keep only 4294967298. The unwritable shot path stays, because "no failure" is a distinct promise. The forced GL 3.2 context case goes. I expect whoever owns context creation to cover it elsewhere, but that still needs a look. For language I keep the pair that proves selection works: English differs from German, an unknown ZR_LANG falls back past LANG to English, and LANG alone picks German. French and the regional fr-CA fallback go. Merging both into one test saves a fixture setup and teardown, which copies eight files each time.

The other test files get the same treatment. The wizard's licence-box walk and its bottom-button rows merge, dropping the ticked-Finish row and the game count. The step-marker vertex scan goes. The widget hover steps lose the edge-precision rows, and the circle-fan test goes. The font table keeps one row per breaking rule. Those are separate edits in their own files.

Dropping the standard includes (functional, iterator, map, string, vector) relies on them coming in through gtest or the support headers. The row table's arrange member and the sources map still need those types, so I must build to confirm. Being explicit would be more robust, but the other test files are dropping them too, so consistency wins.

What must stay pinned: each page's step list and heading, no install into "none" without every game file, the symlink still in place, and no source changed at teardown. The frame-overflow and unwritable-path exits must hold, and the three language outcomes above.